When a message details page fails to load, the screen shows only a brief toast ("加载异常，请重试", or "无网络，请重试" when offline). Once the toast fades, the user is left looking at a blank page with no sign of what went wrong. The store list already keeps its failure picture and words on screen. The details page should do the same: keep the failure message visible until a page loads or the user retries, matching the store list's look.

Today `showFailedLoad` hides the share button, turns off scrolling on the web view and calls `toastView` with a message chosen by `isNetworkAvailable()`. Nothing else marks the failure, so once the toast goes the page is simply empty. The store list handles this in `changePromptViewStyle`, which sets the prompt's image to "cloud" or "no_network", sets matching text with no highlight, and unhides it. I don't want to copy that block into a second controller. Instead I'll move it into `CustomPromptView` as one call that takes the online flag, and have the store list call it with the same `!delegate || isNetworkAvailable()` condition it uses now. An empty highlight leaves the tip plain and not tappable, as it is in the list today.

In `viewDidLoad` I'll create a hidden prompt view 200 wide, centred horizontally at y 142, and add it after the web view so it sits above the page. `showFailedLoad` keeps its toast, reads the network state once, and shows the prompt with that state. The prompt has to go away again in two places. One is `retryFetchingData`, before loading restarts. I'll guard that call for null, since retry could come before the view exists. The other is the successful branch of `webViewDidFinishLoad`, after the error-status check that calls `showFailedLoad`. The header needs the new include, a member, and an accessor for tests. The test should check that the failure words still show on the page after the toast has gone.